The program now plays sound through a separate player module that it loads at run time from beside itself. When the tests run the program from a temporary folder, only the executable is installed there, so the module is missing and there is no sound. The test setup should place the program in that folder the way a portable copy ships, module included, so that sound behaves as it does for users.

Today the TRunningBar constructor installs one file, the built quillbar program, into the temp folder. It tries a hard link and falls back to a copy, and throws if both fail. LinuxSound no longer calls Qt Multimedia directly. It loads quillbar-sound.so from its list of module paths, where ModuleFiles gives the program's own folder first and then ../lib/quillbar. A program copied alone into the temp dir finds no module there, logs that there is no sound, and plays nothing. That would hide real sound behaviour from the end-to-end tests.

I install both files the same way in a loop over the two names. Each is linked, or copied if the link fails, and any failure still throws the same error. I could make the program look back in the build's bin/ instead, but placing the module beside the program mirrors a portable copy. It also needs no special path in the program. FProgram still names the program in the folder, and the process setup does not change. A test should confirm that a program started this way finds its module and can report an audio output.